Drawn bodies, the shapes a player draws from pieces or as a circle, are left out when a scene is saved and never come back when it is loaded. Saving and reopening a scene quietly drops them. They should go into scenes and come back with their place, material, fixed flag and shape.

SceneBodies declares one capture function and one apply function for each body class: balls, cubes, stars, squids and chains. The kClasses table rows in the other file point to these functions, so a class without a row is neither written nor made. Drawn bodies have no row, and that is why they are lost. I am adding CaptureDrawn and ApplyDrawn to the class, with the same signatures as the others, and a Drawn row at the end of the table. That keeps the scene's class order and leaves the existing classes alone. It is better than giving the drawn body its own save path, because rowOf and ApplyOne already dispatch through the table.

ApplyDrawn makes a circle when the body has no pieces and a piece body otherwise. It can still return nullptr if the outline is refused. The reader is meant to run the same checks first, so I note that in the declaration's comment.

Tests should cover both shapes. A circle body and a multi-piece body should each survive a save and reload with the same state, material, fixed flag and outline. A scene whose drawn body is refused should still load, with that body left out.